The storage headers live in core/, and sim/play is one flat folder mixing bots, book-keeping, moment finding and soak rule checking. Both make the layout hard to navigate. Storage should be its own area, and sim/play should be split into subfolders by concern, with every include kept compiling.

Right now this file pulls memory_storage.h from core/. It gets books_keeper.h, bot.h, moment_finder.h, player_input.h and rule_checker.h straight from sim/play/. The storage pieces have nothing to do with the rest of core: memory_storage, game_file, high_score_file, data_folder, read_only_storage and saved_files. The play folder has grown into an unsorted pile. I'm moving storage to a top-level storage/ directory and splitting sim/play into books/, bots/, moments/ and soak/. play_outputs.h, play_listener.h and play_session.h stay at the sim/play root because they are shared across those concerns. Pure relocation means no behaviour changes, only include paths.

Every includer has to be updated in the same change, or the build breaks. That covers other sim/play sources, the tests, the Qt front end that uses data_folder, and the machine fixtures. Build files probably also list these sources and include directories, and they still need a look. Include ordering should stay alphabetical after the rename, which moves storage/ lines down past the core/, machine/ and sim/ lines. The test here is the full build plus the existing suite passing unchanged.